When a program reads from the server side by side, each reader connection opens a new session and reads the schema's table layouts again, and that first read costs a new session more than most of its reads. Readers should use the layouts the program's connections have already read instead of reading them again. They must still see a table that another program has changed since, for example a column added there, and read it with its correct type. A test should pin both of these down.

Today each server connection keeps its own map of table layouts and a loaded flag, so every reader that ConnectSibling makes for a build or a file starts empty and queries the catalog again. The shared part, in the other files, is about to exist. It is a process-wide store keyed by server and schema that holds an immutable Catalog. The store carries a generation that a schema change made here bumps, and it accepts a newly read catalog only if the generation has not moved since the read began. A connection takes the latest catalog and reads it afresh when what it meets does not fit. That covers a missing table or column, or a column of another type. An atomic counter of layout reads is exposed as ServerLayoutReads for tests.

The test I want goes in this file. First it warms ann with one count, closes the standing readers so fresh sibling sessions must be opened, and records ServerLayoutReads. Three readers then each count kRows, and the counter must not have moved. Next comes the edge case the sharing could break. Bob, as another program, adds a DATE column and sets it on one row. Ann is never told of that change, so the generation does not move and the shared catalog is stale.

Two fresh readers then select that column under a mutex-guarded collection. Each must report FieldType::Date and the ISO date, which shows the refresh on mismatch works rather than a stale layout being trusted. Ann's own connection must type the column as Date too. I close the readers at the end so later tests start clean. Whether Publish's generation check is enough against racing publishes still needs a look.